In the DarkDesktopsChangeNoInkNorBackground test, the loop that checks every designed text for 4.5:1 contrast hard to read. It is an unbraced `for` around an `if` around a long, awkwardly wrapped assertion. The check should read plainly and stay easy to extend, with the same behaviour.

Right now the test applies the designed look and collects every screen's text with everyScreen(). It asserts there are more than 400 entries. Then an unbraced for-loop wraps an unbraced `if (!designedFaint(t))`, which guards an EXPECT_GE that contrast(t.ink, t.back) is at least 4.5. The failure message streams the location, the text, and the ink and background names. The nesting without braces and the deep alignment of the streamed message make it easy to misread which statement the `if` governs. It also invites a dangling-statement mistake if anyone adds a line later.

I'm restructuring it as a braced loop that skips faint text early with `continue`. This keeps the same condition, threshold and message contents, and lets the message wrap onto fewer lines. I'm choosing this over braces alone because the early skip states the exemption up front. Nothing else needs to change, and the test's expectations stay identical: faint entries are still exempt, and every other entry still needs 4.5.